The heavy-lane fairness test is brittle, and when it fails it fails badly. If Anna's download is ever refused during the flood, the test bails out before the flooding threads are stopped and joined. A refusal seen by a stalled download is read only partly, so checking it depends on each caller reading the rest. One refused save uses a timestamp that may be turned away for reasons other than lane room. I want the test to report such failures cleanly, each with one clear message, and to test only what it means to test.

In the Anna loop of AFloodFromSeveralAddressesKeepsToItsShareAndRefusesNoOther, the download result is checked with ASSERT_EQ, and its body is then parsed to count 1900 workouts. An ASSERT returns from the test body at once. That skips `annaDone = true` and the join of the `flooding` threads. Destroying joinable std::threads ends the process, so one refused download becomes a crash instead of a failure report. I make that check an EXPECT_EQ and parse the body only when the status is 200. That way a refusal is counted, reported, and the test still shuts its threads down.

The helper expectLaneRefusal works the other way. If the status is not 503, the next two checks for `Retry-After: 1` and the UNAVAILABLE status are sure to fail too and only add noise. Making the status check an ASSERT_EQ there is harmless, because an ASSERT in a void helper only returns from the helper, not from the test. The caller goes on, and a wrong status yields one clear message instead of three.

stalledDownload now keeps only the headers from receiveHeaders. Callers that see a refusal must remember to add `call.connection->receive(kGuardMs)` themselves, and two places do so by hand. I move that into stalledDownload: when the status is not 200, it reads the rest until the server closes the connection and appends it to `start`. The comment on StalledCall's `start` field changes to say it holds only the headers for a 200 and the whole reply otherwise. Both callers then pass `call.start` or `past.start` straight to expectLaneRefusal. The 200 path must not change. Those calls are meant to stall with a small SO_RCVBUF and keep their place on the lane, so reading their body would defeat the point. The extra receive happens only on a refusal, which the server closes, so it ends within kGuardMs.

The hoarder's save from each flood address uses `saveBody(1'100'000'000'000)`. If that is milliseconds, it is a date far in the past. I suspect the save path may check that date and reject it on other grounds, which would mean the test is not truly checking lane refusal. That needs a look in the validation code. I move it to 1'709'677'800'000, a more recent time, so that the only reason to refuse is a full lane. Other uses of saveBody in the file probably deserve the same look.

Edge cases: a refusal that arrives without the server closing would make stalledDownload wait the full guard time, which is acceptable. A 200 whose headers are split is still handled by receiveHeaders as before. The admitted count of 2, the share, and the later check that `held.back().start` is 200 all read only the status, so a longer `start` on refusals does not affect them.

The test should still fix in place the same points: exactly two of the hoarder's stalled downloads are admitted per account, every extra heavy call is refused with 503, `Retry-After: 1` and UNAVAILABLE, and Anna gets no refusal during the flood. The difference is that a break in any of these now shows up as a readable failure, not a process abort or a pile of follow-on errors.